Printing the plot currently changes the design record. When the delay curve is printed, the stored DelayTop gets raised as a side effect, and it is only put back if printing fails. Print should draw what the user sees without touching the design, so that a successful print leaves the saved design exactly as it was. Whether the delay curve is printed should follow what the on-screen plot is showing, not a flag kept in the design itself. The printed summary should also keep reading the family and entry mode correctly now that those are named values rather than bare numbers.

Today PrintPlot takes a mutable DesignState. It saves DelayTop before printing and restores it only in the failure path. PrintDelayPlot returns early when ShowDelay is 0; otherwise it writes EffectiveDelayTop(s) back into s.DelayTop before drawing. So a successful print leaves a raised DelayTop in the record, and the save-and-restore dance exists only to hide that on failure. The header comment for PrintGainPlot also says it writes GridPos. Drawing functions that mutate the document are the root problem.

I want printing to be a pure reader. PrintPlot, PrintGainPlot and PrintDelayPlot all take const DesignState&. Once DelayTop is never written, delayTopBefore and its restore go away, and the failure path just drops the job and shows the message. PrintDelayPlot still needs the floor of 1e-9 for scaling, so it should use the effective value locally when scaling, never storing it. That also means whatever PrintGainPlot did with GridPos has to become local or come from elsewhere; I need to check DrawCurve and the grid code so nothing there still expects a mutable record.

Whether to print the delay is view state, not design state, so PrintPlot gets a PlotCurvesShown from the plot drawing code, and it checks shown.delay before calling PrintDelayPlot. PrintDelayPlot itself no longer checks; calling it means "draw it". I could have kept reading ShowDelay from the const record, but that leaves printing tied to a field that describes the view. The callers of PrintPlot have to pass the shown flags, probably from the same view object the design form already uses for parts.

DesignSummaryLines compares ManualEntry and Family against plain integers. With those now being PartsEntry and FilterFamily, the comparisons become PartsEntry::Manual, PartsEntry::Designed and the FilterFamily::Butterworth, Chebyshev and Bessel cases. I add a default branch that breaks, so any other family still gets its "Family:" and centre-frequency lines but no width lines, just as before. The "Ripple bandidth" spelling stays as the printout's own text, per the existing comment. The header comments need rewording so they no longer promise that DelayTop is raised or the record is left untouched on failure.

A test should print, or run the pieces, with DelayTop below 1e-9 and check that the record is byte-for-byte unchanged afterwards, on success as well as on failure. It should check that the delay plot appears exactly when shown.delay is set, whatever ShowDelay holds. For the summary, each of the three families, manual entry, and a family outside those three should each yield the expected lines.